The synthetic mammography study used by the bench and tests carries only laterality, view position and patient orientation. It needs more realistic header content (an empty referring physician, body part, and a manufacturer tag) so that code reading those fields is exercised the way real studies would exercise it.

In insertStudy, each generated image gets a recipe whose extra tags are image laterality (0020,0062), view position (0018,5101) and patient orientation (0020,0020). These depend on the index i: odd indices are right, and i up to 2 is CC. Nothing else is set, so any path that reads the referring physician, body part examined or manufacturer sees those tags missing entirely. That is probably not how real scanner output looks.

I am adding three constant tags to the same initializer: (0008,0090) as an empty string, (0018,0015) as "BREAST", and (0008,0070) as "Corvalight bench". The empty value is deliberate, because a tag that is present but empty behaves differently from an absent one. I should still check that writeDicom writes an empty string as a zero-length element and does not skip it. Since the values do not vary per image, the existing laterality and view logic stays as it is. Tests should confirm that these tags read back as set.